A writer sometimes moves a healthy archive aside. When SQLite cannot read the file's head because of an I/O error or a lock, the file is treated as damaged. Any failed write also moves the file aside, with no check that it is really damaged.

The opposite also happens. Damage that a chart read or an explicit check has already found does not stop the next store from writing into that file.

Wanted:
- Only real damage moves a file aside, and every writer moves it before writing.
- A damaged file that another program holds open is not read in full again on every store.
- `archive check --json` reports a damaged, unreadable archive as JSON.

Today `Identify` turns every failure of its first queries (table count, `application_id`, `user_version`) into Damaged whenever `FromDb` returned NotAnArchive or Failed. That covers an I/O error or a lock as well as a truly bad head. A busy or unreachable file is then moved aside as if it were corrupt. I want `Identify` to return whatever `FromDb` gives. That way SQLITE_NOTADB or SQLITE_CORRUPT count as damage, and a lock or I/O error stays its own kind. I should still confirm that `FromDb` maps those two codes to Damaged.

The second problem is `SqliteArchive::Replace`. When the connection is gone and HAS_MOVED says the file was not moved, it goes straight to `MoveAside`. So any failure that probably left `db_` empty moves the file, damaged or not. I don't want to trust the failure code there. Instead, Replace first reopens with `OpenForWriting` using a copy of the options with `checkEveryMs` set to 0, which forces a whole-file check. If that open succeeds, or fails with anything but Damaged, nothing moves and the archive carries on. Only confirmed damage goes to `MoveAside`.

Third, damage that is met but not acted on should block the next write. I'll make `Fail` note a Damaged status in a `damageSeen_` flag, and `Check` set the same flag when the result is not intact. `Store` then calls Replace when `db_` is missing or `damageSeen_` is set. Replace clears the flag after `Disconnect`, since it describes the file just closed. This catches damage found through the recorder's own connection, whether by a chart read or a check.

The confirming check has a cost. `MoveAside` fails with "open in another program" when it cannot take the exclusive lock. If a window archives every second beside a program holding the damaged file, each store would re-read the whole file. To avoid that, I'll keep a process-wide, mutex-guarded map from path to the file's size and last write time at the moment the move failed.

Replace skips the confirming check when the path is known and unchanged. `OpenArchive` reports Damaged without opening at all, so `MoveAside` is tried at once. A size or time that differs means the file changed, so it is checked again. A failed stat falls back to size 0. A successful move drops the entry.

With that cache in place, the lock retry in `MoveAside` can be shorter. I'll cut it from 10 attempts 20 ms apart to 5 attempts 10 ms apart, because a stubborn holder no longer costs a full read each time.

In another file, `archive check` with `--json` should print an object for an archive that is damaged where SQLite begins to read it. The object carries `ok` and `readable` both false plus the problem message, in place of the plain-text line.

For tests, I'll pin down these cases:
- A writer's `Check` finds damage, and the next `Store` moves the file aside to a `.damaged-` name and writes only the new reading into a fresh file.
- Every CLI writer (`read`, `log`, `export`, `archive import`) moves aside an archive damaged inside the readings tree while its schema still reads, reports the move on stderr, and keeps the expected readings.
- The existing test for a damaged file held open in another connection still holds, with the file not written to and moved once it is closed.